The CSV header import reports its read failures by writing text lines to an output stream handed in by the caller. Meanwhile other parts of the core, such as the output-folder lookup, report their messages through the shared platform logging. Because of this split, CSV import errors do not reach the log as error entries with a subsystem and category.

CSV header failures should be reported through the same log as everything else. The driver and the benchmark should still surface these failures, and the tests should be able to check the exact logged lines.

Today `readCSVHeader` takes a `std::ostream&` and, on any failure, writes `kReadErrorPrefix`, then the reason, then a newline. The header comment says the window passes standard output. The tests collect this text in an `std::ostringstream` and compare the whole string, trailing newline included. The driver passes `std::cerr`. The benchmark buffers into a string stream and prints it to `std::cerr` if anything came out.

I'll replace the stream parameter with a `platform::LogSink&`. The failure becomes a single `log.log` call at `LogType::error`, with a subsystem and category, and the message is the prefix plus the reason with no newline. I'm choosing this over a global logger because passing the sink in keeps tests deterministic, matching how `outputFolderURL` now takes a sink. The header needs `platform/Log.h` in place of `<ostream>`, and its comment should stop mentioning standard output.

Every caller has to change. The driver gets `platform::standardLogSink()`. The benchmark gets a `CaptureLogSink` whose drained lines it prints to stderr, and it still returns 1 if there are any. The window code probably also calls this and needs a look. The tests should drain a `CaptureLogSink`. A success should leave zero lines, and a failure, including an unreadable path or a pipe, should leave exactly one line, "Error reading CSV file: " followed by the reason, with no newline.